The drawing code, and the sources around it, do not follow one layout. Some short functions and switch cases sit on one line while similar ones are spread over several. A few lines run past the column limit, and some statements are wrapped earlier than they need to be. This makes the files harder to read, and it puts layout noise into later reviews. I want the affected files brought to a single consistent formatting style, with every function body and case on its own lines and wrapping driven by the column limit. No behaviour should change.

Right now the DrawContext file mixes two layouts. RealizePalette, the shared_ptr overload of SelectFont, and Plot are each written as a whole function on one line. Other methods of the same size use a full block. In Span and Blend, the 8-bit case and the default case keep their statements on the label line, while the 24-bit cases and Span's 32-bit case are laid out on separate lines. The Blend case for 32 bits crowds an alpha update and a [[fallthrough]] onto its label line. In Segment, the clipping declarations of t0, t1, dxf and dyf, and the int64_t dx and dy pair, each run as one long line past the 100-column limit that the rest of the code keeps to. The TextOut glyph callback is wrapped differently from how the formatter would lay it out at that width.

I don't think anything is wrong with the logic. This is drift: code written or edited by hand, or formatted under settings that differ from what the project wants now. The other files in the same pass show the same thing. Dib's Word, RowBytesOf, AbsOf and destructor are one-liners, and the PixelSize switch puts returns on the case lines. A few conditions and ternaries are broken before the column limit forces it, for example the Fail signature, the 32-bit mask check and the ColorTable return. A test's nested ternary and the FixedPalette entry initialiser are also laid out oddly.

I'll run the formatter over the whole set of affected files rather than fix them by hand. Hand edits would fix the cases I notice and leave the rest, and the next person running the formatter would produce yet another scatter of layout changes. One mechanical pass gives a single baseline. I'll keep it free of any functional edit so a reviewer can confirm it is whitespace and line breaks only.

The details I want to check are the ones where layout sits next to meaning. In Blend, the 32-bit case has to keep its alpha update, then [[fallthrough]], then the 24-bit colour loop, in that order. Splitting the label line must not reorder them. The widening casts in Segment, static_cast<double> and static_cast<int64_t>, must survive the rewrap unchanged, because they guard the differences against overflow. In TextOut, the lambda body only gains indentation. The blend and threshold logic, and the comparison a >= 128 for non-blending 8-bit targets, stay exactly as they are. In the Dib files, the PixelSize default case still logs and then returns 1, just on separate lines.

Beyond these files, I should look over the rest of the tree for the same patterns. If the formatter configuration does not already encode these rules, it probably needs adjusting: no short functions or case labels on a single line, and the 100-column limit. Otherwise the next run would undo this work.

For testing, there is nothing new to pin down behaviourally. The existing drawing, bitmap and pixel-kernel tests should pass unchanged, including the alpha compositing test whose ternary is rewrapped. The useful check is that running the formatter again over these files produces no further edits. Ideally that check runs automatically, so the layout cannot drift back.